The phone simulator, menuforge-phonesim, gives no way to ask which version it is. Today it only understands --help, and every other invocation without --storage DIR is rejected as a usage error. Packagers, scripts and people filing reports need a quick, reliable way to get the version. The answer should match what the rest of Menuforge reports. Asking for the version should print a single line with the program name and version, exit successfully, and not require a storage directory. The usage text should mention it.

Right now Parse in the simulator treats --help as the only option that takes no value. Every other name must be followed by a value, or it throws "needs a value", and any unrecognised one throws "unknown option". After the loop it insists on --storage unless help was asked for. So "menuforge-phonesim --version" currently fails on the missing value. main prints kUsage for help and otherwise calls Run.

I'll add a version boolean to Options and recognise --version before the "needs a value" check, as --help is. I'll relax the --storage requirement so neither help nor version needs it. In main, help is still checked first, then version prints "menuforge-phonesim " followed by kVersion and returns kExitSuccess. kVersion comes from app/core/version.h, and that header now takes the CMake project version, so the simulator, the CLI tool and the GUI all report the same string. I'm deliberately not inventing a separate version constant here. The usage text gains a line showing the "--help | --version" form.

There are some edge cases. If both --help and --version are given, help wins because it is checked first. --version combined with other options still parses them, so an unknown option or a missing value still produces a usage error. If --version is given together with --storage, the simulator prints the version and does not run. Tests should check four things. "--version" alone exits successfully with exactly one line naming the program and kVersion. "--help" output includes the new usage line. A bare invocation still demands --storage. "--version --bogus" is still a usage error.